Lead sizes for compensated contours are worked out by a separate scan of the process list that reads each row's tool and safety distance on its own, apart from the interpreter. That second reader can drift from how the interpreter actually reads rows, so a contour's leads may be sized for rows that never pass their checks, or differ from what is cut. Leads should be sized from the rows as the interpreter itself reads and accepts them, still as long as the longest tool radius plus clearance among all rows on that contour, later rows included. The contour boundary should offer plain distance queries rather than expose its internal index.

Today the leads header offers `ScanRowSizes`, which walks the process list, reads tools "as the interpreter reads them", and maps each contour (and n + 1000 for CN 93 depth passes) to a `SizeT`. `RowClearance` sits beside it, turning a safety distance into a clearance of 1 to 10. That duplicates the interpreter's row reading. The program side is moving to a pass that reads the list through the interpreter and notes the sizes of each milling row that passed its checks, with the planning and caching of chains and pieces leaving the program class for a lead planner. Once that happens, both free functions lose their callers, so I take them out of this header, along with the `<map>`-based declaration.

`BoundaryT` currently hides its index behind a forward-declared `Index` struct held by `unique_ptr`, handed out through `index()`, with a user-declared destructor and deleted copy operations. Any caller that wants a distance has to know the index's internals. I would rather the boundary answer the two questions callers really ask: `Nearest(p, Reach)`, the distance from a point to the nearest element within Reach, or Reach when none is that close; and `NearestTo(S, Gap)`, the least distance from a segment to elements whose box comes within Gap of its box, or Gap when there is none. With those, the boundary can own a vector of `kernel::Segment` and a `kernel::BoxIndex` directly. That means including `core/segments.h` and `core/box_index.h`, dropping `<memory>`, and removing the pimpl and the copy deletion. The index is built when the boundary is made, so I say that in the comment.

An empty contour gives no segments, so both queries must fall back to Reach or Gap and not misbehave on an empty index. I also clarify that `Judge` checks the piece in the direction it runs, because the verdict depends on that.

The row-sizes test can no longer call `ScanRowSizes`. It should drive rows through the interpreter over real geometry, such as a 60 by 40 G41 rectangle pocket. It must pin three things: leads take the longest radius plus clearance among all rows on a contour, including rows read after the one being cut; a tool changed to another one starts without geometry; and a drilling row asks for nothing. `ChainT` and `ElementLine` callers elsewhere still need a look after the wider move.